When a code action is refused (for example, "Add error handling" on a procedure that already has it, or anything on a read-only module), the server marks it disabled and gives the reason. Clients that don't announce support for disabled actions, such as Neovim 0.7, ignore that marker. They list the action as if it would work, and when the user picks it nothing happens and no message says why. Choosing a refused action should always tell the user the reason. Clients that do show disabled actions should keep behaving exactly as they do now.

Today `Complete` attaches the edit when the command produces edits. It returns false when the command does nothing and has no refusal. Otherwise it inserts a "disabled" object whose reason is the command's numbered message. `ResolveCodeAction` does the same for module actions left unresolved, and falls back to "Nothing to change." when nothing comes back. The server's `ResolveAction` shows a message when a resolved action comes back disabled. The only client capability read at initialize is whether `resolveSupport.properties` contains "edit". That check is done inline in `Server::Initialize`. Nobody looks at `codeAction.disabledSupport`.

The cause is that LSP only honours "disabled" when the client advertises `disabledSupport`. A client without it treats the action as ordinary and offers it with no edit. Choosing it applies nothing, and since there is no command either, the server never hears about the choice. The refusal text is simply lost.

I don't want to drop refused actions for such clients. The user would then never learn why the action is missing. The other option is to show the message at the time the actions are listed, but codeAction requests fire on every cursor move, so that would be noise. What does work is to give the action a command alongside the edit-less disabled marker. Clients do run the command of a chosen action via workspace/executeCommand. The command will be `qvaddin.showRefusal`, with the reason as its single argument, and the server answers it by showing the message. I'll keep "disabled" on the action in both cases: it costs nothing, and a client that later learns to read it still gets the reason.

This belongs in one helper, `Refuse`, used in both places. It inserts the disabled reason and adds the command only when `disabledSupport` is false. The capability parsing moves next to the code actions, as an `ActionSupportOf` that returns both the resolve-edit flag and `disabledSupport`. `Complete`, `CodeActions` (through a new `ActionRequest` field) and `ResolveCodeAction` all take that flag. On the server side, initialize advertises `executeCommandProvider` listing our command, and a `workspace/executeCommand` handler is added. A `RefusalToShow` helper returns the message only when the command name matches and the first argument is a string. For anything else it returns nothing, and the server should answer that case with an error, not silent success. `ResolveAction` currently shows the message as soon as resolve returns disabled. It must skip that when the action carries a command, or the user sees the message twice: once at resolve and once when the command runs.

There are edge cases. The "Nothing to change." fallback in resolve also has to go through `Refuse`, or it is lost in the same way. Missing or malformed arguments to the command must not crash anything. `disabledSupport` defaults to false when absent, which is the safe reading.

The test should act like Neovim 0.7: resolve support on, disabledSupport off. It applies error handling once, then asks again for the same action, which must come back without an edit. Resolving it and running its command must produce exactly one window/showMessage with "Error handling is already in this procedure!" and leave the text unchanged. An unknown command must return an error. A second client that announces disabledSupport must get the disabled action with no command on it.